When I press Ctrl-C during a menu flow that runs commands, such as a wallet install, only the current command dies and the flow carries on with its next steps, which then act on a half-done state. Ctrl-C should end the whole flow and return me to the top menu, in the folder it started from. The screen should also tell me the flow was interrupted, so I know why I am back.

Today runTopMenuOnce draws the top screen with console::kAwaitingStatus, reads a key, and calls the matching kTopKeys action. A command killed by SIGINT just returns 128 plus the signal number from Platform::run. Most flows probably ignore or only loosely check that status, so they keep going. Adding a status check at every call site would be spread out and easy to miss. Instead, run() throws FlowInterrupted when the child died of SIGINT, after it has put back the signal handlers and raw mode. The single dispatch point catches it, which ends any flow however deeply it is nested. Flows may chdir into build folders, so I record std::filesystem::current_path before dispatch and chdir back to it on interrupt. I skip that step if the path came back empty because of an error code. I also clear s.ZXINKEY so no stale key lingers, and set a file-level gInterrupted flag. The next draw uses kInterruptedStatus for exactly one pass and then resets the flag.

Tests should check several things through FakePlatform. An onRun that throws should stop any later commands from being recorded. The working folder should be back where the flow started. The next draw should show the interrupted status, and the one after should go back to the normal status.